When a program prints a very long line with no line end, we show it in pieces so it is never held whole in memory. A piece can still come out longer than the line limit, for example when a short fragment arrives just before a big chunk. Every piece should stay within the limit.

In `shown_lines`, once `pending_` reaches `longest_line`, it shows the whole of `pending_` and clears it. If a short leftover is already pending when a full read arrives, the piece shown is the leftover plus that whole read, which is longer than `longest_line`. The existing escaping test misses this because it writes 150000 bytes in one steady stream, so probably no short leftover ever sits in front of a large read. I will loop while `pending_` is at least `longest_line`, showing exactly `longest_line` bytes each pass and erasing them. Any tail shorter than that stays pending for the next read. I prefer this to shrinking the read size, because it holds no matter how reads and leftovers line up.

For the test, cvs first prints "xxx" and sleeps 0.2 seconds, so that fragment most likely arrives as its own small read. It then prints 149997 more x's, keeping the total at 150000. The test should check that no shown piece exceeds the limit, and that the escaped control sequences still come out as before.